Each update to the AIS target table spends logarithmic work keeping the least-recently-heard entry ready, even though the codec's stamps only ever grow, so a refreshed entry always becomes the newest. I want refreshing an entry and reading the oldest entry to cost close to constant time in that normal case. The answers must stay exactly the same: the entry with the smallest stamp among entries 1 and up, the lowest index on ties, and -1 when none is in use.

TargetIndex keeps a binary min-heap over entries 1 and up, ordered by Older: smaller stamp first, lower index on equal stamps. Touch ignores indexes below 1 or at or above kAisTargetCapacity. Otherwise it inserts an unseen entry at the end and sifts it up, or sifts an existing one up or down depending on how its stamp moved. LeastRecent reads heap_[0]. That is correct but general. Every refresh of a known target raises its stamp past all the others, and each such refresh pays a full sift down through the heap.

Because the stamps only grow, I would keep the touched entries in a doubly linked age list, oldest first. LeastRecent then simply returns the head. Touch unlinks the entry if it is in the list, stores the stamp, and walks from the tail toward older entries while Older(index, before) holds, then links the entry in after the node it stopped at. With a growing stamp the walk ends at once. Equal stamps still give the lowest index first, because the walk steps past newer entries with a higher index. A stamp that goes backwards still lands in the right place, only more slowly, so the answers match the scan in every case. A separate flag per entry records whether it is linked, since a neighbour value of kNone cannot tell a lone member from an absent one.

Clear has to reset both link arrays, the flags, and the head and tail. Erase probably needs a look to see whether it is meant to drop an entry from the age order. A test should compare LeastRecent with a brute-force scan over random touches, including equal stamps and stamps that go backwards. It should also check -1 for an empty index and after Clear, and that out-of-range indexes are ignored.